In the notes window, Back and the close box throw away any edits without warning. Edits should be discarded only after the user confirms, and Cancel should keep the window and its text. Also, on a plain note the bold, italic, underline and alignment buttons are disabled. Using them should instead turn the note into a rich note with the same text.

Today TRichForm only saves through its Save button. Back and the close box go through QDialog's default reject, so a typed change is lost silently. The card editor gets the same kind of guard, with a hasUnsavedChanges query and a reject override. For consistency I'll add an isModified query covering both editors and override reject() in the same way. It leaves at once when nothing changed and otherwise asks "Discard the changes?" with Discard and Cancel buttons. Overriding reject catches Escape too, not just the Back button. "Modified" has to reset both when a note is read and after a save, or re-showing the window would ask wrongly.

For plain notes the formatting buttons are disabled now. Instead I'll keep them enabled and add a makeRich step. The first bold, italic, underline or alignment converts the memo's text into the rich editor, keeps the selection, then applies the formatting. The tests should check that BoldButton and CenterButton are enabled on a plain note, that Cancel keeps the window and the text "discarded kept", and that Discard closes with the Rejected result. The test fixture's TearDown will need to discard changes a test leaves behind.